The HTML for a page whose top-left link points at a slow-serving file is written inline inside one download test. Other tests that need the same page would have to copy the markup. The page should be defined once in the test file so that tests can share it.

Right now the test ASaveWhoseBrowserWindowClosedIsA… passes the markup for the "/" response directly to http.SetResponse. The markup is a zero-margin body holding an absolutely positioned anchor to '/slow', 200px wide and 50px high at left 0, top 0, so a click at the window's top-left corner starts the held download. Other downloads tests in this fixture will probably need the same slow-link setup, and copying the string into each one invites drift in the geometry that the clicks rely on.

I'll move the markup into a file-level const char array in the anonymous namespace, next to kPageLoadMs, with a comment saying what the page is for. The test then passes that constant. A helper that also sets up the '/slow' response would be another option, but each test tunes the delay itself (here slow.delayMs = 3000), so sharing only the page keeps things flexible. The markup keeps the same style and link target, so the test should behave exactly as before.